Key lookups in the data file are slow when a section holds many keys that start with the same letter. Reads should skip non-matching lines cheaply while returning exactly the same values and lines as today, including the case-insensitive matching of key names.

Right now `GetValue` and `ForEachLineOf` compute the key's first character, lower-cased, and hand it to `MayName`. That check skips leading white space and equal indicators, then compares only one character. Every line whose name starts with the same letter still goes through the full `Meaning` classification. The `EqualsNoCase` check that follows keeps the results correct, but a section full of keys like "Name1", "Name2" and so on pays for parsing nearly every line. I want `MayName` to take the whole key and compare all of its characters, ignoring case. It should pass a line only when the name ends right after the key, at white space, an equal indicator or the end of the line.

The filter must never reject a line that `Meaning` would treat as this key. I still need to confirm that `Meaning` ends a name only at those characters. An empty key should still pass no line, which is what the old first-character check did. Lines shorter than the key must be rejected without reading past the end. Tests should cover a key that is a prefix of another key, such as "Name" against "NameX". They should also cover mixed case, spaces before the "=", and an empty-value key line that ends right after the name.